Records can only be turned into csv, jsonl or table rows inside the archive export itself, where decoding and row formatting are private to the file writer. Another part of the tools needs to emit the same rows one record at a time, probably as a live stream that carries both logs, with the unit's archive id. It should produce exactly what an export writes rather than a second, drifting copy of that logic.

Today the export's implementation keeps a private Decoded struct and a Decoder::decode that copies the raw bytes into a TripRecord or FaultRecord. It checks the size against UnitMap::Trips.bytes() or Faults.bytes() and fills the cells through RecordText. It refuses a trip whose block the table lacks and a record of the wrong size. The csv header and row writers are file-local too. Nothing outside can reach any of this, so a caller with one record in hand cannot format it.

I'll lift the decoded record into the export header as Row. I'll add a free decodeRecord taking the log, the raw bytes, a LogStore and the language flag, and returning an optional. Decoder::decode then just forwards to it, which leaves the export's behaviour unchanged. I'll also expose csvHeader and appendRow, which take the unit id as text so the caller decides how it is printed. An empty id becomes an empty csv field or a jsonl null. I won't hand callers the Decoder class, because it owns its own block table built from a config, and a live caller already has a store. The header now needs RecordText, UnitMap, array and cstdint. The recorder side probably needs unitId, which returns -1 when nothing is registered.

A stream line differs from a table file in more than one way: it mixes both logs, must be UTF-8 and ends with LF rather than CR LF. So appendStreamLine writes "date;time;log;text" ended by LF, with every control character turned into a blank so that unit text cannot break the line. Tests should check that decodeRecord rejects wrong-size bytes and unknown-block trips, that appendRow matches what a file export writes, and that stream lines have control characters blanked and the empty-id handling correct.